Sharpening a large image is slower than it needs to be. The per-row sharpening work runs the full convolution over every tap and always handles four channels, even for images without alpha, where the opacity result is thrown away and every pixel is written opaque. I want this inner loop to do noticeably less arithmetic per pixel while producing the same output for both opaque and alpha images. Sharpen runs over whole images, often repeatedly, so this loop dominates the filter's cost and is worth tightening.

Today `sharpenRows` does a separable pass per output row. It gathers `w` source rows, clamped at the top and bottom, and zeroes the whole `columns` buffer. It then accumulates `taps_[v]` times each of the four channels into a column sum for every row in the window, turning alpha into opacity as `255 - a`. A horizontal pass then multiplies all `w` taps against the padded column sums. Only at output time does it check `matte` and write just three channels when the image has no alpha. So for opaque images a quarter of both passes is wasted, and in both passes every tap costs its own multiply.

The kernel is symmetric: `taps_` holds the same value at distance `v` on either side of the centre `h`. I can fold the work. In the vertical pass, the two source bytes at the same distance are added as integers first, which is exact, and then multiplied once by `taps[v]`. The horizontal pass does the same on the two column sums `u` pixels either side. That roughly halves the multiplies. I'll point a `taps` pointer at `taps_.data() + h` so the indexing reads as distance from the centre. The order of the floating additions changes a little. The integer pairing is exact, but I still want a test to confirm the rounded output bytes don't move.

For the channel count I could keep a runtime `channels` and loop to it. But then the compiler can't unroll the small per-channel loops or keep `sums` and `across` in registers. Instead I'll make the body a template on `Channels`, 3 or 4. `sharpenRows` picks one from `prepared.format() == QImage::Format_ARGB32` and keeps its signature, so callers don't change. The template needs a private declaration in the header. It's defined and instantiated only in this file, so both instantiations come from the dispatch. A small `unitsOf` lambda pulls one channel out as 8-bit units, with alpha as opacity, so the vertical sums and the centre term share one definition. With `Channels == 3` it never reaches `ch == 3`. The opaque branch still starts the pixel at `0xFF000000`.

Because each column sum is now built in a local array and stored directly into `col`, the `std::fill` of `columns` is no longer needed. Every entry in the middle is overwritten per row, and the `h` padding entries either side are copied from the first and last columns as before. The horizontal pass now starts from the centre column at `x + h` and reaches `u * Channels` either way. That covers the same padded span as the old loop starting at `x`. The centre row moves up so the vertical pass can use it as the `v = 0` term.

Edge cases: when `h` is 0, the pairing loops and padding loop do nothing and each pass is just `taps[0]` times the centre. Near the top and bottom, the clamped `sourceRow` may return the same row for several `v`, which is fine. The `estimate`, `bound_`, and `outputOf` logic after the sums is untouched. I'm relying on `taps_` being truly symmetric and of length `2 * h + 1`. That is probably how the constructor builds it, but I should check before depending on it.

A test should compare results for ARGB32 and opaque inputs against the existing output, across radii including the smallest kernel. It should use images narrower or shorter than the kernel so the clamping and padding are exercised, and asymmetric content so a mirrored or off-by-one tap would show. It should also check that opaque results keep alpha at 255 and that semi-transparent pixels keep their sharpened opacity.